Several bank transfer windows need the same transfer table: bank account, employee number, name and amount. Each one has to spell out these columns itself, and some need different display widths or a different label column. Repeating this is error-prone. A shared, adjustable layout would keep the bank forms short and consistent.

Today TransferTableLayout has factory functions such as EmployeeNumbered, and DefineTransferTable builds the local table from a layout's columns. Bank forms like the ones for banks 15, 16 and 19 are getting thin constructors that pass owner, bank number and texts to BankTransferWindow. Probably several of them share a four-column shape: BACC_NO at 14 characters, YG_NO with a per-bank width, the name column at 30 characters, then the amount. I'll add an AccountAndNumber(numberSize) factory that builds this shape once. The employee number column takes numberSize both as its size and as its display width.

Some banks still differ. I'll add two chainable modifiers. withDisplayWidths overwrites displayWidth in column order. withLabelIn sets labelColumn. Chaining fits better than a growing list of factories or a pile of defaulted parameters. I'll use columns.at() in withDisplayWidths, so passing more widths than there are columns throws instead of writing past the end. Passing fewer widths leaves the remaining columns unchanged. A test should check the column names, sizes and default display widths. It should check that partial and overlong width lists behave as described, and that the label column is set.